The savings comparisons report and the compound growth report print their stored results as one unbroken run of lines. When there are many comparisons or investments, an entry can be cut in two at the end of a page, or run past the bottom of the paper. The name ends up on one sheet and its figures on the next, with no headings to say what the columns mean. Each comparison or investment should stay whole on one page. One that does not fit should start the next page after the page footer, under the column headings again.

Today `printComparisons` and `printCompoundReport` print the title, the two heading lines and the rule. They then hand each stored block to `printTextBlock`. That function splits the text on line ends and prints every line with no notion of where the page ends. The blocks are whole entries: a name line, figure lines, a line of underscores, then blank lines. So the page break falls wherever the printer happens to put it. `ReportPager` already knows how to break a page, print the footer and repeat the headings. Its `rowPrinted` counts single rows against `program().LinesPerPage`, though, so it would break in the middle of an entry.

I'll give the pager a way to print a stored text entry by entry. An entry is the lines up to and including its rule, plus any empty lines after it. Before printing an entry, I check whether it fits in the paper's `linesPerPhysicalPage()` less the three footer lines (two empty lines and the page number). If not, I call `breakPage()` first. The line splitting in `printTextBlock` becomes a shared helper so both paths treat CR LF, LF and a trailing line end the same way.

Each report now keeps its headings in a list and its rule in one string. It prints them at the top and passes the same values to the pager for continuation pages. Each pager starts from the number of lines already on the page: 11 or 5 for the comparison blocks, 9 or 4 for the compound blocks. It also gets a `PageRestart` value that probably describes how a continued page is laid out above and below the headings.

Several edge cases need handling. The break only happens when something is already on the page (`m_lines > 0`). An entry longer than a whole page then prints rather than looping. A final run with no rule still counts as an entry. Trailing blank lines stay with the entry they follow.

For tests, one case uses a pager on a short 16-line paper with four four-line entries. The third entry must move to page two, after the "Page 1" footer and under the heading and rule. The other case prints twelve named compound investments at Courier New 12 points. It expects exactly two pages, each no longer than the physical page, with every fund name followed on the same page by its figure line ending in "%". Page one must end with the footer, and page two must carry the headings and Fund 12.